The main window's inbox and outbox lists are slow with large stores. Every message becomes its own list item, so a big inbox makes start-up long, and the window cannot respond until the whole store has been read. The lists should show large stores without that per-item cost and stay usable while a store loads. Clicking, double-clicking, context menus, selecting the newest message and scrolling it into view must all behave as they do now. The store tests should keep covering all of this through the reworked lists.

Today the store tests treat both message lists as QTreeWidget. `list()` finds the widget by name. `rows()` walks `topLevelItem(i)` and joins `text(0)` and `text(1)` with "|". `selectRow` first switches `mailbinder` to TabSheet2 or TabSheet4, whichever holds the list. It then scrolls to the item and clicks its `visualItemRect` centre in the viewport. The inbox test compares `selectedItems()` with the item pointer at row 32 and checks that its rectangle meets the viewport. After a restart it expects an empty selection, and after two sends it expects row 1 of `sendhistlist` to be selected.

The window's lists are becoming a model-backed ReportList, so it no longer builds an item per message. Its handlers now bind `QAbstractItemView::doubleClicked` in place of `itemDoubleClicked`, and a StoreLoader reads large stores. Once the lists are not QTreeWidget, `find<QTreeWidget>` returns null and every lookup fails its `EXPECT_NE`. The item API (`topLevelItem`, `visualItemRect`, `selectedItems`) is gone as well. So the test has to look up ReportList and work with model indexes.

I could inline the model calls in this fixture: build the index, read `data()` for two columns, and map the selection model to rows. But other tests and the benchmark also need to read these lists. So I'll keep three small helpers in one shared place: `listrows::Both` for the joined two-column rows, `listrows::At` for a row's index, and `listrows::Selected` for selected row numbers as `std::vector<int>`. Comparing row numbers also reads better than comparing item pointers. The clicks still go through `QTest::mouseClick` and `mouseDClick` on the viewport at `visualRect(...).center()`, after `scrollTo`. That keeps the real mouse path under test rather than setting the selection directly. `rows()` keeps its "col0|col1" format, so existing expectations hold.

The numbers stay as they are. Three old messages plus thirty new ones make row 32 the newest. After the restart nothing is selected and row 32 is still in view. Two sends make row 1 the newest outbox row. One thing needs a look: if StoreLoader reads in the background, `start()` might return before the list is filled, and `At(inbox, 32)` would point past the model. I expect small stores load before control returns, but I must check that against the loader rather than assume it. A row that is not scrolled into view has a `visualRect` outside the viewport, so clicking it is only meaningful after `scrollTo`, which `selectRow` already does.

Other parts change with this. The `QTreeWidget` include goes, replaced by the list and helper headers. The window clears each list's rows in its destructor, because the lists outlive the stores they show. The window's `loadStore` now takes a ReportList and a shared store pointer. The reserved-file list in `FormCreate` grows to cover each store's journal, index, deletion and rewrite files. The benchmark's check becomes `model()->rowCount()`, and store tests compare against `Serialized()`.

The tests should pin down several things. Both lists show the expected "from|subject" rows. A click selects exactly the clicked row, and a double-click opens the message. After receiving or sending, exactly the newest row is selected and lies inside the viewport. After a restart the selection is empty but the newest row is still in view. Reply still takes its sender and subject from the selected row ("New <new29@x>", "New 29").